The two effect initialisers, one for character effects and one for screen effects, decide how to set up each effect kind through long switch statements. Most cases just list kind numbers one by one. It is hard to tell at a glance which kinds share the "run a value from one parameter to another over a duration" setup and which are exceptions, such as blink, translucency, move and shakes. I want that grouping stated plainly and readably, so new kinds are less likely to be put in the wrong group. Every existing kind must initialise exactly as it does now, mirrored or not.

In cCharaEffectData::Init, one switch case block lists kinds 1 through 16 except 6 and 14. Those kinds take nTime from nParam[0], swap nParam[1] and nParam[2] when mirrored, and set nStart, dValue and dStep through PassStep. Kinds 4 and 5 also clear nWork[0]. Kinds 6 and 14 get a tick-based setup from zero up to nParam[0]. Every other kind hits an empty default. After the switch, any non-zero kind with nStart equal to nEnd has its dStep forced to kTickStep. cScrEffectData::Init works the same way. Kind 1 is move and swaps parameter pairs when mirrored. Kinds 2 and 3 are shakes, kind 8 is blink, and kinds 4 through 13 except 8 are range kinds that swap and call PassStep. Each case ends in its own return, and the default also returns.

Nothing is broken. The trouble is that the meaning is buried. The range group is really a contiguous span with one or two holes, but that only shows if you read fourteen case labels closely. I plan to put each range test in a small predicate in the anonymous namespace, beside MirrorSource. The character one covers 1..16 except 6 and 14, and the screen one covers 4..13 except 8. A comment on each will say what the group means. The switches then become if/else chains, with the special kinds named and commented inline. I considered keeping the switches and only adding comments. That leaves the long label lists, though, and a predicate can be reused if other code needs the same grouping.

Preserving behaviour is what matters here, so I check the equivalences closely. For the character side, 1..16 without 6 and 14 is exactly 1,2,3,4,5,7,8,9,10,11,12,13,15,16, the old label list. For the screen side, 4..13 without 8 is exactly 4,5,6,7,9,10,11,12,13. On the screen side the early returns can go because nothing follows the chain in that function. Inside the range branch, the nested handling for an empty span that sets dStep and dElapsed stays as it is. On the character side, the old breaks led into the nStart == nEnd check, and the if/else chain falls through to the same check. Kind 0, negative kinds and kinds above the top of the range used to match only the default. Now they match no branch and are still left untouched. For the screen side I test kind 8 before the range predicate, even though the predicate already excludes it, so that the order reads naturally.

Nothing outside these two functions should need changes. The predicates have internal linkage, and the signatures of both Init methods stay the same. Callers probably don't care how kinds are dispatched, but if any other code keeps its own list of range kinds, it may be worth a look so the two lists stay consistent.

A test should initialise every kind from a negative value through one past the highest used kind, for each effect type, both mirrored and not. It should compare nTime, nStart, nEnd, dValue, dStep, nWork, nMove and dElapsed against the values the current code produces. Particular attention goes to the boundary kinds 0, 1, 16 and 17 for characters and 3, 4, 13 and 14 for screens. It should cover the excluded kinds 6, 14 and 8, and the zero-length case where the start equals the end.